Modern FTP clients expect SIZE, MDTM, MLST and MFMT, and the server is gaining an optional extensions setting to offer them. The directory layer that confines every file operation beneath a user's root cannot yet support this. It cannot report a path's status together with the reason a lookup failed, and it cannot set a file's or directory's modification time. MFMT has to set exactly the requested second or fail without changing anything, and it must not touch a file that a transfer is using. The open-and-lock step should also be able to take a lock that readers can share.

Today BeneathDirectory::Status resolves the path with O_PATH and fstats the descriptor. It returns std::nullopt on any failure, either a FileSystemError from Resolve or a failing fstat, so the errno is lost. That suits existence checks. The new SIZE, MDTM and MLST handling (OnGetFileInfo on the server) will probably want to answer with the real cause, such as not found or permission denied. I'll move the body into a throwing Stat that raises FileSystemError(errno) and have Status call it inside the existing try/catch. Status still returns nullopt whenever a lookup fails, and the resolve-and-fstat code lives in one place.

OpenLocked currently always takes flock(LOCK_EX | LOCK_NB) and retries on EINTR. Linux opens don't exclude each other, so that lock is the only thing keeping concurrent transfers apart. I'll add a FileLock parameter that maps Shared to LOCK_SH and anything else to LOCK_EX, so readers can coexist if a caller asks for that. The header declaration needs updating, and a default is probably the least disruptive choice for existing callers. I still need to check which value the default should be and which callers, if any, should switch to Shared.

SetModifiedTime backs MFMT. A directory can't go through OpenLocked, which only takes descriptors from OpenFlags(mode). So for FileKind::Directory I resolve O_RDONLY | O_DIRECTORY. Anything else goes through OpenLocked in read mode, and that also checks the file and refuses it while another descriptor holds a conflicting lock. Working on the descriptor with futimens, rather than a path-based utimensat, keeps the change on the object that was resolved beneath the root. Access time is left alone with UTIME_OMIT, and the new mtime has zero nanoseconds, because MFMT is given whole seconds.

The awkward edge case is a file system that quietly clamps or truncates timestamps, for example one whose range is narrower than a 64-bit time. futimens reports success, but the stored time is not what the client asked for. So I fstat before, set the time, and fstat again. If the stored seconds or nanoseconds differ from what I wrote, I put back the earlier st_mtim and throw FileSystemError(ERANGE). The restore is best effort: if it fails, the ERANGE still matters more to report.

Tests should cover these points. Stat should throw the right errno for a missing path, and Status should still return nullopt for one. SetModifiedTime should set an exact second on a regular file and on a directory while leaving access time unchanged. It should fail while the file is exclusively locked by an open transfer, and the shared lock mode should let two readers open the same file.